Saving writes to a file named after the name stored inside the player record. If someone copies a save to another character's name and loads it, the next save overwrites the original character's file. Saves should always go to the file of the character that was actually made or loaded in this game.

Right now SaveGame builds the file name from PlayerName(), which reads player.name straight out of the record with strnlen. That name comes from the save's contents, so a copied or renamed .hmd writes back to whatever name it carries. It does not write to the name it was loaded by, and it can overwrite another character's save. The name that really belongs to this game is the one the character was claimed under: NAME in "-name" mode, otherwise the name typed or loaded from the title menu. So I'll have the claim code remember the name alongside the lock, expose it as HeldCharacterName, and clear it on release or a failed claim.

SaveGame then uses that name. When it comes back empty, no character is held, so there is no file to write. I report a save failure and return before touching saveCount or purging monsters. The local PlayerName helper and <cstring> go away. The quit-without-saving removal should use the same name so it stays consistent. Tests need to claim a character before saving. A test should pin down that a save copied to Ann.hmd and loaded as Ann writes Ann.hmd, not the name inside it.